`update --verify` has three gaps. With --json, the read-back areas are printed as loose lines and never reach the JSON object, and the history warnings are missing from it too. A successful write whose read-back then shows different contents still exits as if everything worked. Ctrl-C during the read-back is handled as if the writes were still running. Scripts need one JSON object that holds the verified areas and the warnings, plus a distinct exit code and reason when the check fails, is stopped, or the unit cannot confirm the writes.

Right now cli_safety_finish takes the guard, the outcome and a code. It prints the warnings and the end-of-run note, and it can only return CLI_INTERRUPTED for a stopped run. The caller then appends CLI_STOPPED_TEXT itself. That covers one case: a stop during the writes. It has no way to return any other reason. I'll have it also write the reason text into a `why` string, left empty when the run's own text already explains it. The caller then appends `why` whenever it isn't empty. This lets one path handle a stop during the writes, a stop during the read-back, CLI_TRANSFER for writes the unit didn't confirm, and a mismatch. I'm defining CLI_VERIFY_MISMATCH as equal to CLI_FAILED so that `verify` and `update --verify` give the same exit code for the same result.

For JSON, the guard needs a way to put "areas", "verified" (true, false, or null if stopped) and "warnings" into the caller's object. Exposing verify_json lets the areas use exactly the same shape that `verify` prints. run_update now calls finish before printing the JSON, because a run that wrote successfully can still fail the check. In that case it goes through cli_fail_with, which keeps the report's keys. Finish output has to stay on standard error so stdout keeps only the JSON. Tests should cover the exit code and the `why` text for a mismatch, for a read-back stopped by a signal, and for unconfirmed writes. They should also check that the JSON contains areas, verified and warnings on both the success path and the failure path.